The search dialog mishandles two situations today. An automatic search, run by timer while nobody is at the machine, can stop and wait on a collision question that no one will answer. A search that never reached the line, because the COM port would not open or because the line hung up or failed part-way, is saved as the result anyway, so the stored inverter list is wiped. An empty automatic search does the same.

Wanted: an automatic search never asks a person anything. It settles collisions from a setting the user picks beforehand, next to the other automatic-search options in the search dialog and the configuration wizard. When the port cannot be opened or the line fails, the saved inverters are kept, and a user-started search says why. An automatic search that finds nothing leaves the list alone, since inverters sleep at night.

Right now `SearchInverterFrm` holds a `Prompter` and always calls `askToResolveCollisions` on the search. When the search ends, `search_end` takes either the search's found list or `m_found`, passes it straight to `save_search_result`, and warns "No inverters found" only when the search is not automatic. A port that will not open therefore returns an empty list, and that empty list replaces the stored addresses. The existing test expects exactly that: after an automatic search on an unopenable port, the table is empty and INV_ADDR is blank. An automatic search that runs overnight while the inverters sleep has the same effect, and one that hits a collision waits on a prompt that nobody sees.

The fix has to separate "the line answered with nothing" from "we never heard the line". I will move the decision out of `search_end` into a helper, `takeResult`, which checks in this order. If `portOpened()` is false, nothing is saved and a manual search shows an error. If `lineFailed()` is true, meaning a hang-up or I/O error during the search, nothing is saved, because a partial sweep is not the line's inverter set. After that, an automatic search with an empty result returns quietly. Only then does `save_search_result` run, followed by the "Not found" warning, which now depends only on an empty result. I put the automatic check last deliberately. The port and line checks apply to both kinds of search; only the automatic search skips the message.

For the port-refused message I want to use `PortRefusal::text`, given the shared port and the port number. It probably explains when our own monitoring already holds the port. That is the reason the dialog needs the `ProgramState` and not just a prompter. `QBurnSearch` now takes `sharedPort()` as its first argument, so the dialog and the wizard both construct it from `ProgramState`. The constructor swaps `Prompter&` for `ProgramState&`, and `prompter()` comes from the program state. Whoever builds this dialog has to be updated to match; I still need to find those callers.

For collisions, an automatic search must not prompt. It reads `Setting::auto_search_change_id` and passes `setResolveCollisions` whether the value is 1. That setting needs a UI control, `cbAutoChangeId`, which goes into both this dialog and the wizard. Both currently repeat the same load and store code for `cbAuto` and `sbMin`, and their defaults differ slightly (-1 here, 0 in the wizard). I will give each form an `autoSearchFields()` that returns an `AutoSearchFields` wrapping the three widgets, with `load()` and `store()` methods, rather than copy a third setting into both places. Since one helper does the loading for both forms, the defaults will probably end up the same in each; I should confirm that is acceptable. The manual path still asks before monitoring stops, as the existing comment says.

Edge cases. The dialog closes itself after an automatic search even when that search refused, and the test checks visibility for both modes. A manual search with no `m_search` falls back to `m_found`, so the `m_search &&` guards need to stay. The main window's automatic-search handler probably also needs a "Searching for inverters..." status, which its own test covers.

The tests should pin down the following. With addresses 4,5 saved, an unopenable COM9 keeps the table and INV_ADDR for both the automatic and the manual run, and produces exactly one error message, from the manual run. A simulator that disconnects mid-search produces the COM8 failure message and keeps the list. Closing mid-search still stops the search and stores auto_search, auto_search_time and the new change-id box.